Tool windows opened from the main window's menus can all be dragged around and all get their own taskbar button. Some of them, such as the Information window, should stay where they are placed, and a window should be able to appear without a taskbar button. The window style needs to express both.

Today WindowStyle covers the control box, the buttons, the lifetime and the placement. flagsFor always builds on Qt::Window, so every ToolWindow is a movable top-level window with a taskbar entry. I am adding movable and taskbarButton to the style, both defaulting to true so existing callers keep their behaviour. InformationWindow switches to designated initializers and sets movable to false. When taskbarButton is false, flagsFor uses Qt::Tool, which makes it a utility window of the main window. Window flags alone cannot forbid moving, and they cannot reliably drop the taskbar entry. So ToolWindow also asks the window manager directly through helpers in a platform WindowHints header, in a private askWindowManager method.

The hints have to reach the native window before it is mapped, so I call askWindowManager from showEvent. A native window can also be recreated later, for example when a web view needs a different surface. For that I override event and ask again on WinIdChange, but only once WA_WState_Created is set. Tests should check the flags for each combination of the two fields and check that InformationWindow ends up not movable. They should also check that the hints are sent again after the native window is recreated.